Clerks sometimes save a workbook as T.csv rather than T.xls or T.xlsx, and the importer only looks for the two Excel forms. When T.csv is the only copy in the folder, the import fails with a "workbook not found" error. The importer should also pick up T.csv, keep preferring the Excel forms when they exist, and name all three files in the not-found message.

Today workbookInFolder takes the path of T.xls and returns it, except that it returns T.xlsx when T.xls is missing and T.xlsx exists. If neither exists it returns T.xls, and workbookToRead then throws a FileNotFound error naming T.xls and T.xlsx in the given folder. Reading CSV itself probably happens further down, with openWorkbookData now receiving the file name and a header test, but that still needs a look. Here the file only has to be found. I turn the lookup into an ordered search: T.xls if it exists, otherwise T.xlsx, otherwise T.csv, and T.xls again when none exists, so the error path and callers behave as before. I derive the CSV name with a small csvPathOf helper that swaps the three-letter "xls" suffix for "csv". That relies on every caller passing a path ending in .xls, which the xlsx rule already assumes.

The not-found message gets a fourth placeholder, so the folder's argument index moves up by one. The folder becomes %4, and the CSV file name is built through QFileInfo so only the bare name appears. Tests should cover each file on its own, xls winning over both others, xlsx winning over csv, and the message listing all three names plus the folder.